Keeping versions in the History levels still works by building path strings and moving files by full path. Meanwhile the backup walk now holds the source folder and the matching backup folder open and names each file by its entry there. Rotation needs to work the same way. It should move a file's versions between level folders that were reached from the drive's own folder without following a link, and leave a level that is a link alone. Undo, making a rotation final and dropping the oldest version should keep their current guarantees: nothing is lost when the new copy fails.

Today `FirstFreeLevel(backup_path)` and `RotateHistory(backup_path, n, rotation)` take a text path. They work out each level's path, check it with `ExistsLong`, and shift versions with `Move(from, to)` on full paths. The dropped version goes to a name from `DroppedVersionPath` beside it, and `FinishRotation` deletes it through `files_`. Every step resolves the path again, so whatever sits under a level name at that moment is what gets moved into or out of. The walk no longer works that way: it keeps a `WalkPair` of open folders. A level folder that is a link would send a version somewhere other than the backup tree, and the path API has no way to tell.

I'm adding overloads that take a `LevelChain` and the file's bare `name`, plus the open `backup_folder` for `RotateHistory`. The chain hands out level folders through `At(n, create, &folder)` and knows which levels exist via `levels()->existing()`. The alternative the code suggests is to keep the path functions and add link checks before each move. That leaves a gap between check and move, and it duplicates what the chain already does when it opens each level without following a link. So the new overloads do all of their looking and moving on `Folder` objects. The path versions stay for now, since other callers may still use them.

For `FirstFreeLevel` I bound the search by the levels that exist. A level number missing from the set, or one whose `At` reports path or file not found, is free. So is one where `EntryInfo(name)` reports not found. Any other error from `At` means the level can't be entered (a link, most likely), and I return -1 so nothing moves. The same happens when the entry is a directory, offline or a reparse point. If every level up to `max_level_` holds a version, I return 0, as before.

`RotateHistory` opens level n with create set to true. If a version already sits there, it must be a plain file. I rename it aside inside that same folder under a name from the new `DroppedVersionName`, which probes `kDroppedVersionPrefix` plus a counter up to `kDroppedNameTries`. A candidate counts as free only when `EntryInfo` says file not found; any other error skips it. Then I walk k from n-1 down to 1. Level 1 is `backup_folder` itself; the others come from `At(k, false)`. Each move of `name` from the source to the target is recorded as a `FolderMove`. If any move fails, I call `Undo` and leave the rotation empty.

`HistoryRotation` therefore gains `name`, `folder_moves` and `dropped_in`, and `empty()` has to count folder moves. `Undo` replays folder moves in reverse, moving `name` from `to` back to `from`, and then renames the dropped version back. The path-based branch still runs when `dropped_in` is null. `FinishRotation` deletes the aside file in `dropped_in`. On access denied, it clears the read-only bit and retries, but only when the entry is not a directory or reparse point. `LevelOfName` and the local name constants move out so that the level code shares one definition, probably in `level_folders.h`.

Tests should cover these cases:
- A rotation into a free level and one across full levels, where the oldest version is set aside and then deleted.
- A failure partway through, where every version returns to its level and the aside version gets its name back.
- A missing level folder, which counts as free.
- A level that is a link, which gives -1 and moves nothing.
- A version at a level that is a directory, which also gives -1.
- A read-only dropped version, which is still removed by `FinishRotation`.
- n below 2, which moves nothing and returns true.